A config that sets a variable under the name earlier versions of this tool used is treated as if it set the current variable. The title's server does not read that old name, though. It holds it as a separate variable of its own. So the tool shows a value the server never applies. The tool should keep the old name as a variable in its own right, and explaining a line that sets it should say that it is an earlier name of the current variable, which the server reads instead.

In commandMeaning, the known-variable check and the binding lookup both go through title.bindingOfFileVariable. Judging by the title header, that lookup folds former names into the binding table, with slot indices past the bindings standing for former names. So a line setting a former name is explained with the current binding's meaning. The server sees that name as a separate variable, and this hides the mismatch. I'm switching to title.binding, which matches only the current names. After the binding and common-variable checks fail, I add a check on title.formerName. That branch explains the line as "an earlier name of %1, which the server reads instead", filled with former->current. The reader files get a matching kept-line message.

I'm also replacing the case-insensitive compare calls here with sameName. Command and common-variable matching then fold names the same way the rest of the code now does through foldedName. That still needs checking against how sameName is defined. One subtlety: isKnown does not count former names, so a bare "OLDNAME VALUE" line is probably not recognised as a setting and falls to the generic branches. Tests should pin down three things: a former name set with set or seta gets the new text, not the binding's meaning; the current name still gets its binding meaning; and common commands still match regardless of case.